The Qt platform layer doesn't follow one formatting style. Switch statements put each case label and its statement on a single line. One-line function bodies and if/else chains are compressed the same way. Long initializers and calls run past the column limit the rest of the code keeps to. This makes diffs noisy and review harder, and it means running the project's formatter churns these files. I want the message box mapping code, and the other Qt sources like it, reformatted to the project's style. Behaviour must not change.

In this file, three small helpers map between our types and QMessageBox. qtIcon maps Icon to QMessageBox::Icon and falls back to NoIcon for Icon::None. qtButtons maps Buttons to StandardButtons with Ok as the fallback. answerOf turns the pressed button into an Answer. When no standard button was pressed, such as a window close, answerOf answers the way Escape would: Ok for a lone Ok box, No for YesNo, and Cancel for OkCancel and YesNoCancel. Every case with a statement is written as a single line with the label and its return or break together. That is what the formatter would rewrite, and it is the only problem here.

The fix is purely mechanical. Each case label goes on its own line, with its return or break indented beneath it. The fallthrough from OkCancel into YesNoCancel stays as an empty label followed by the shared return. I don't want to redesign these mappings, for example by replacing the switches with lookup tables, even though that would be shorter. Keeping them as exhaustive switches over the enums keeps the compiler's missing-case warnings working. A formatting pass is also no place for logic changes. The trailing returns after each switch stay exactly as they are.

The same style applies elsewhere in the Qt layer, so I'm doing it there too. That covers the key routing switch in the window's keyPressEvent and the one-line accessors like show, widget, clientSize and setTitle. It also covers the tree icon switch and the if/else chains in setText and clearItems in the dialog controls. The long DialogTemplate and control initializers in the file chooser get wrapped. In the message box test, the case table is wrapped so each field sits on its own line, and the long EXPECT_EQ is wrapped too. The test data itself must stay identical.

No new test is needed because nothing functional changes. The existing QtMessageBoxHost tests already pin down the behaviour that matters. They check the Critical, Question, NoIcon and Warning icons, the button sets for Ok, YesNo and YesNoCancel, the pressed answers, and plain-text display of markup. They should keep passing unchanged, and that confirms the reformat left the mappings intact.